The results window and the viewer's lane results share the heat-start correction through a program-wide global. The results window also reaches past the viewer into its lane-results object to refill rows, reload the heat and clear results. As a result, nobody clearly owns the correction. Tests have to reset the global by hand, and the results window depends on the viewer's internals. The correction should belong to the heat the results window shows, and the viewer should be told of it explicitly. The results window should ask the viewer for everything only through the viewer interface it already uses.

Today Frm_results reads and writes g_Heat_correction everywhere the start correction matters. Display_Compensate_Mill shows it. Display_Corrected_Start_Time adds it to recorded_start_mill_. Cmd_time_MouseDown steps it with an overflow check. Lbl_hms_correction_MouseDown zeroes it, Clear_Heat_Data resets it, and Update_File_With_Time_Correction writes it into the recording. The lane results read the same global when they turn stored times into texts, which is why their tests reset it in the fixture. Separately, Form_Load, Refill_rows and item_load_results_Click get at the lane results through Viewer_lane_results(). item_clear_all_results_Click calls Clear_All_Results and Clear_Lane_Times directly. All of this ties the form to the viewer's internals.

I want the correction to live in shown_result_, the Heat_result the form already keeps, and to be read through a Correction() accessor. The other option would be to keep the global and only wrap it, but that leaves the hidden sharing in place. The lane results would still depend on state no caller passes them. Instead I extend Results_viewer, which the form already talks through, with Fill_Results, Complete_Result_Array, Correct_start and Clear_all_results. The viewer implements those by forwarding to its Lane_results. Correct_start sets the correction on the lane results and then fills, so Refill_rows hands over the value explicitly instead of relying on a shared variable. The header moves to results/, so the include changes, and the Lane_results include goes away from this file.

A small overload, Display_Compensate_Mill(int32_t), sets the value and redraws. That keeps the zeroing paths in Clear_Heat_Data and Lbl_hms_correction_MouseDown to one call. In the repeat loop of Cmd_time_MouseDown I assign shown_result_.correction directly, keeping the existing 32-bit overflow check on the next value. Display_Corrected_Start_Time keeps its own overflow check, now against Correction().

There is one trap. Clear_Results replaces shown_result_ with a fresh Heat_result{}, which would silently zero the correction whenever results are cleared. The correction goes with the heat labels, and only Clear_Heat_Data empties those. So Clear_Results must save the correction and put it back after the reset. I'll leave a comment saying why.

Form_Load still just asks the viewer to fill. It does not pass the correction, so the viewer probably keeps whatever it last received; I should check that the rows are right on first load. Wakeline_exit now takes the operator boxes, which are the windowed way to ask and tell the operator. So item_exit_Click passes Operator_boxes_of_windows() and the form includes services/Operator_boxes.h. The viewer similarly builds its Lane_results with those boxes. Any other caller of Wakeline_exit and any remaining user of g_Heat_correction still need a look.

Tests should pin down several things. In the lane-results test, setting the correction through results.Correction(2000) should make a lane's time text 2 s shorter, with no global to reset in the fixture. For the form, Clear_Results should keep the correction while Clear_Heat_Data sets it to 0. A step past the 32-bit range should still raise the overflow error. Refill_rows should reach the viewer's Correct_start with the current correction, and clearing all results should go through the viewer and leave both the stored results and the lane-mark times empty.